The row-shift offsets for Rijndael blocks of 4, 6 or 8 columns live in one table, but every consumer works out for itself which table entry applies and where a column's bytes come from. The wanted outcome is one shared definition that all backends use, so they cannot drift apart.

Today kShifts is indexed by a shift class, and each user derives that class its own way. Single carries an SC constant that maps 4, 6 and 8 columns to 0, 1 and 2. RijndaelSource in the wide rounds uses bc == 6 ? 1 : 2, which would send a four-column block to the eight-column class. InstructionSource does not use the table at all: it hard-codes (slot + row) % 4, and (slot - row + 4) % 4 when decrypting. Three encodings of one fact invite a mismatch. So I want a ShiftClass(bc) and a ShiftSource(bc, column, row, decrypt) next to kShifts, both constexpr so they still work inside template constants.

Single then calls ShiftClass(BC) and drops SC. Both wide-round helpers route through ShiftSource, with InstructionSource simply passing bc = 4. That only holds if kShifts' four-column row gives a decrypt offset of 4 - row, which I need to confirm. A test should pin ShiftSource against the explicit formulas for every column and row at 4, 6 and 8 columns, in both directions.